When the dollar-yen rate cannot be fetched, the confirmation box under "確認:ドル円レートが取得できません！" shows only the market client's raw English text, such as "Couldn't connect to server". Users cannot tell from that what went wrong or what to do. The box should give the plain reason and the advice for that kind of failure, and keep the client's own text below it as a detail line. The kind of failure should come from the error itself rather than from guessing at its wording.

Today the rate box joins its header and the failure description with a newline, so whatever the client said is all the user sees. Elsewhere, when the attempt's kind is `other`, `row_verdict` works out the trouble through `trouble_of`, which compares the start of the description with the sentences in `market_texts::kTexts` and maps each one to a trouble. That makes the reason depend on exact English wording, and anything it does not recognise becomes `server_error`. Now that a `MarketError` can carry a `FailureKind`, the kind should travel with the error. I'll drop `trouble_of` and take `attempt.kind` directly instead of falling back to text matching.

For the box, I'll look up the reason and advice for the kind through `failure_text` and put the client's words after them on a "詳細: " line. I prefer that to rewording or translating each client sentence, because the kind is the stable part and the raw text still helps anyone reading a report. `failure_text` returns a pointer, so some kinds may have no text. The launcher probably has to cope with that case and still show the detail line; that needs a look.

The fake market has to throw with real kinds. Going offline means `no_connection`. `fail_quote` gets a kind that defaults to `server_error`, since a 503 is what a named failure usually stands for, and `fail_history` uses `server_error`. In the launcher tests, a small helper builds the expected no-connection words from `failure_text`, so the tests don't copy the message text. The tests should pin the full box text: header, reason plus advice, then the detail line. They should also check that in the "no rate" case the box still opens inside the owner window, after "preparing+" and before "updating+".